When a scan finishes, the catalog publishes it on the main thread, and that step reads every application's file dates to decide which apps count as newly added. With many applications this blocks the UI noticeably. The file dates should be read in the background, alongside the scan, so the publish step only uses answers that are already there. Each bundle should be read once per scan, never from the main thread, and the newly-added ordering must come out exactly as before, driven by the bundles' creation dates.

Right now AppDiscovery runs the folder scanner on the pool and hands the sorted list to the AppFinder. The finder then works out the newly added apps by calling its own file-dates reader for each application, and that happens during the publish on the main thread. The system reader currently goes through QFileInfo, which gives local times that have to be converted back. For a large catalog that makes the publish slow, and it all lands on the UI thread.

I want the discovery to collect the dates on the pool as part of the scan job, through a replaceable fileDates entry in its services next to the scanner, and to pass them into publishScan with the scan details. The finder should prefer a date handed in for that scan over its reader. A missing answer from the scan, meaning the file could not be read, still counts as the answer, so the reader is not asked again. Those dates apply only to that one publish. A later update such as a workspace switch has to read the files as they are at that point. I considered caching the dates inside the finder, but that would go stale across workspace switches. Handing the dates in per scan keeps the finder's existing reader as the source of truth everywhere else.

The test needs to show which source was actually used. So I give the catalog's reader dates that are the reverse of the pool reader's. Both bundles are seen for the first time in this scan, so their creation dates decide the order. If Newer comes before Older, the pool's dates won. The test should also check that the catalog reader is called zero times and that the pool reader is called exactly once for each path. It records whether any pool call ran on qApp's thread. QThread is needed for that check, and a mutex guards the shared state.

The finder-side tests need updating to match: dates handed in for a scan are used only for that scan, and a scan that carries the dates sorts and searches the same as one that does not. The benchmark probably wants timing around the scanner and the publish step.